The single-instance test probe pretends to number incoming messages the way the window's tweetTrack() would, which ties a plain test helper to an unrelated window detail. It should simply report each message it receives, and the test should check how many arrive.

Right now the probe keeps a `received` counter, captured by reference in the `messageReceived` lambda. It prints "tweetTrack N message", and the test waits for the exact numbered line on each hand-over. The probe exists to check that a later start hands its message to the first instance. Echoing the window's tweetTrack numbering adds nothing to that check, and it makes the probe's output depend on naming from elsewhere in the program. So the lambda drops its capture and prints "message" followed by the text. It no longer holds any state.

The numbering moves to the test. Each time, it waits for the same line to have appeared at least n times in the first instance's accumulated output. That only works if the output is collected across waits rather than cleared, so the test helper needs a running buffer and a count-based wait. The test should pin down that after each of the handed-over starts, one more such line reaches the surviving first instance, and that each later start itself prints only "handed-over".